Exporting an employee attendance statement to a workbook has no check on whether the result fits in one sheet. With a long period or many employees, the export starts writing and only fails once the sheet runs out of rows, leaving the user with a broken attempt and an unhelpful error. Before anything is written, the export should work out how many rows it needs. If that is more than a sheet holds, it should refuse with a clear warning that gives both numbers and suggests a shorter period or fewer employees. No workbook should be created or opened, and the window should be left ready to try again.

Today `FormReportEmployeeToExcel::Print` runs `CountAttendanceRows` inside `RunGuarded`. It throws `DataNotFound` when the count is zero and otherwise hands the day count straight to `Save2Excel`. Nothing compares the sheet's size against what the export will need, so an oversized export is only noticed partway through writing. I can't check against a day total alone, because the last row depends on the days and on how many employees get a block. So the counting step should return both days and employees (an `AttendanceSize` from `CountAttendance`). `AttendanceSheetLastRow`, next to the sheet layout in `ExcelSheet.h`, then turns that into the last row written.

I do the check in `Print`, after the guarded count and before `Save2Excel`. Catching the overflow inside `Save2Excel` would come too late: the progress bar would already be showing and a workbook would already be under way. The refusal goes through `ShowMessage` with an exclamation icon and `MessageTitle`, and the message gives the needed and available row counts. The comparison is strictly greater-than, so an export that ends exactly on the last row still goes through. I keep the row arithmetic in `qint64`, since days times employees can outgrow an `int`. Only after the check passes do I narrow the day count for `Save2Excel`.

Testing against the real sheet limit would need an enormous data set. So the window holds its limit in a member that defaults to `SheetLastRow`, with a getter and a setter for tests. The test sets the limit around a five-day, one-employee export whose layout reaches row 15. At 14 it should see exactly one warning with the exact text, no workbook, nothing opened, empty information, a hidden progress bar and an enabled print button. At 15 it should see no prompt and a sheet containing cell A15.